The online-state poll (DeviceStatePoll) and the LAN "search devices" screen each hold a full session controller, DataController, only to run device searches. They use it for the all-device search, the LAN search and as delegate of the relay/look-up server connections. Nothing else of the controller is needed there, and the naming suggests these objects drive sessions when they only search. We want both owners to hold a search-only object and name it for that. Device online flags, LAN discovery and the relay pre-connection must behave as they do today.

Today DeviceStatePoll builds a DataController in its constructor and keeps it as datacontrol_. It passes that controller to TxConManager::createConTolvSer for each relay host in Config::shared().relayHosts. In searchAllDeviceState it captures a copy into a block on queryQueue(), where it sets the all-search delegate and calls searchAllDevice. The destructor clears the delegate. DeviceSearchingViewController does much the same with dataControl_, creating it on demand for setLanSearchDelegate and startLanSearch, and resetting it in endWaiting. Neither owner uses anything beyond these search calls, so a full session controller is more than either needs.

I'll switch both owners to a DeviceSearch created with DeviceSearch::create(), which offers the same search-side calls. The member becomes search_ with accessor search() in the poll, and deviceSearch_ / deviceSearch() in the view controller. Comments and forward declarations change to match. The live-view controller's forwarding datacontrol() accessor has no role left, so I drop it. Its callers still need checking. createConTolvSer must accept a DeviceSearch as the delegate, or whatever common base it takes, and I need to confirm that the connections' answers still reach the object that updates online flags. The other way would be keeping DataController and only renaming the member. That would leave the misleading dependency in place, so I'm not doing it.

The lifetime handling stays as it is. The queued block holds a shared_ptr copy and checks both the locked delegate and the search before acting. The destructor still clears the all-search delegate. A test should pin down three things. A queued all-device search whose delegate has already expired does nothing. A LAN search started again after endWaiting makes a fresh searcher. The relay connections opened by preconnectAndOpenRelays still report online state to observers.